The test support code is not laid out the way the project's formatter would lay it out. The nginx fixture's config writer puts several streamed values on one line inside a long string chain, and the call that starts the server process wraps its argument list by hand. Other test files have the same kind of drift: stray blank lines, include order, and wrapping done by hand. A formatter check, or a careless reformat, then produces noisy unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In NginxServer::WriteConfig the config text is one long chain of adjacent string literals broken up by insertions: the directory, port_, root_.string() and extra_. Right now each insertion shares a line with its literals, for example the listen line that carries port_ and " ssl http2;\n". That is readable, but the project's clang-format settings do not produce it. So the tree disagrees with the formatter, and anyone who runs it on this file gets a large unrelated diff. Likewise, process_.Start in NginxServer::Start wraps its initializer list in a way the formatter would redo.

I am not going to hand-tune the layout or add format-off guards around the config block. The aim is for the formatter to be the only authority, so I take its output as it is: each `<< value` operand goes on its own line, and the literal continuations stay indented under the opening string. Guards would keep this block in its current shape, and the same drift is already being fixed in the other test sources. Those fixes include the blank line near BuiltGameStub, the WaitFor expression in PlainNginx::Start, the sorted includes in the telemetry test, and the case labels and constructor initializers in SkinWindow. Treating every file the same way is simpler to keep up.

The main risk is that moving text could change the output. Adjacent literals joined across line breaks are still a single literal, so the emitted nginx.conf must stay byte-for-byte the same. That covers the pid, error_log, access_log, the temp paths, the listen line with ssl and http2, the certificate paths, root, the extra_ block and the closing braces. Nothing else may end up between pieces that were adjacent before. I also need the argument vector for process_.Start to stay in the same order: /usr/sbin/nginx, -c with the conf path, -p with the folder plus a trailing slash, -e with error.log, and then nginx.out as the output file. The include reordering elsewhere is only safe if none of those headers depend on being included in a certain order. That probably holds, but it is worth a build to confirm.

No new test is needed. The fixture tests that start nginx and fetch from it already exercise the generated config and the launch arguments, so they should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the real proof the task is done.